The three window procedures for controls, the board and the application window each start with the same block of code. On WM_NCCREATE it stores the creation parameter in the window's user data. On every later message it reads that pointer back as the owning object. Because the logic is copied three times, a fix or change to it has to be made three times and the copies can drift apart. I want this startup handling written once and shared by all three procedures. Window behaviour must stay exactly the same as it is now.

Today ControlProc, BoardProc and ApplicationProc all open with the same step. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW, store it with SetWindowLongPtrW under GWLP_USERDATA, and return DefWindowProcW at once. For any other message they read GWLP_USERDATA back with GetWindowLongPtrW and cast it to the owner type. That is Peer for controls and Win32Backend for the board and the application window. Only that cast target differs between the three copies.

I'll pull this into one helper in an anonymous namespace, templated on the owner type. It returns the owner pointer, or nullptr on WM_NCCREATE after storing the pointer. I considered a helper that returns void* and leaves each caller to cast, but that scatters the reinterpret_cast again. Giving Peer and Win32Backend a common base just for this would be far heavier than the problem. The template keeps both the store and the typed read in one place. Because it lives in an anonymous namespace in this file, the class declaration probably needs no change, though I'll confirm nothing else relies on the old inline form.

The behaviour has to stay identical, so I'll check the control flow. Before, WM_NCCREATE returned DefWindowProcW directly. After, the helper returns nullptr and each procedure's existing null check falls through to DefWindowProcW with the same arguments, so the result is the same. ControlProc's check also tests peer->window, but short-circuiting means that is never read when peer is null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find GWLP_USERDATA still zero. They get nullptr and go to DefWindowProcW, as they do now. The ordering also still holds: the pointer is stored before DefWindowProcW runs for WM_NCCREATE, so any messages that call sends into the procedures see the stored owner.

No automated test can easily drive Win32 window creation, but a check should pin down that each kind of window still creates successfully. WM_NCCREATE must still reach DefWindowProcW so creation isn't aborted. Input, painting and close messages should still reach the right Peer or Win32Backend. Control mouse handling, board erasing and painting, and taskbar close on the application window are the obvious things to exercise by hand.